Group names typed by the user are cleaned as if the table's text were always Windows-1252. On systems whose code page is another one, especially the double-byte pages 932 and 936, the cleaned name is wrong. A non-ASCII character should become one underscore per byte it takes in the system's code page. None of its bytes should ever survive as a letter.

Today CleanGroupName trims the typed text and converts it to Windows-1252 with Utf8ToCp1252. It then replaces every byte that is not a digit, ASCII letter or underscore with '_'. Elsewhere the code is moving from a fixed 1252 to the table's own code page, so this conversion must change too. Simply converting to the system's page and keeping the same byte filter is not enough. In 932 and 936 the second byte of a double-byte character can equal an ASCII letter, and that byte would be kept as part of the name.

So I walk the UTF-8 directly with Utf8Sequence. I keep single-byte ASCII under the old rule. A longer character becomes SystemBytesOf(cp) underscores, probably so the cleaned name has the same byte length as the text in the table. A malformed byte counts as one character and advances one byte. A truncated sequence therefore yields one '_' per byte.

Utf8Sequence has to become reachable from here, since it is leaving another file's private namespace. I still need to check what SystemBytesOf returns for a character the page cannot hold. Tests should cover:
- é under 1252 giving one '_'.
- A 932 character with an ASCII-letter trail byte giving two '_'.
- Stray bytes each giving one '_'.
- ASCII names left unchanged.